The centerline extraction checks whether its input really is a mask of one vessel tree, and that check can be fooled. A NaN in the first voxel makes the whole image look like it holds a single value, so a CT volume gets extracted and a percent map reports a wrong diameter. A float percent map that holds thousands of values is refused as an intensity image, without the threshold it needs. A thin vessel can slip past a sparse sample unseen. Negative voxels vanish silently, and a label of only -1 is called empty. Each of these cases should be named plainly.

Today the census behind the input check, `sampleValuesWith`, reads every `step`-th voxel. It collects the distinct values of channel 0 into a `std::set<double>`, tracks their range with NaN left out, and measures the labelled share and the share of non-zero voxels on a slope. The caller chooses `step`, and the census keeps it. Several of the misjudgements trace back to this census.

The NaN case is a comparison problem. Every comparison with NaN is false, so once NaN sits in the set, each later value compares as equivalent to it and is never inserted. With NaN in the first voxel, the set ends with one element and the image looks uniform. That is how a CT volume went through to extraction, and how a percent map came out at 5.53 mm. I want NaN voxels counted on their own and kept out of every other statistic, then reported as background. Filtering NaN out of the range alone is not enough, because the set is where the damage happens.

The sampling has a geometric flaw. On a 256³ image with a step of 16, the step divides the width, so every row yields the same columns: x = 0, 16, 32 and so on. A vessel lying between two of those columns is never read, and its percent map passes as something it is not. I could make the step coprime to the width, but that is still a guess about where structure lies. Reading every voxel is the honest fix, so the census drops `step` entirely. To keep the cost acceptable on large volumes, I walk the image by element strides for x, y and z, let each thread count its own slices into a part, and sum the parts at the end.

Negative values are already background under the 0.5 threshold, but nothing says so. I want a count of negative voxels in the census and a warning that names that count and the lowest value. When negative voxels are the only non-zero ones, the message should say that the label holds only negative values, rather than calling it empty. The float percent map needs its own treatment. Its distinct-value count runs past what a label holds, so it is taken for an intensity image. Its range and grading should instead identify it as a graded map on a 0 to 100 scale and suggest a threshold at 50. How the classification draws that line still needs a look once the full census is in. The header comment of the extraction file also needs updating to list NaN and negative voxels among the things that are warned of.

The tests should cover each failure separately. A CT-like noisy body in air, with NaN in the first voxel and again with NaN in the last, must report one NaN voxel, taken as background in the first case, and still be refused as an intensity image. A rounded percent map with a leading NaN, and a finely graded float one with a trailing NaN, must both be called graded maps on a 0 to 100 scale, with vessel voxels above 50. A 256³ percent map of a vessel along y at x = 8 checks the sampling gap. A char label with a tube of 1 and a separate tube of -1 must warn with the exact negative count and still find one component. A label of -1 alone must state its voxel count.

For the two sign cases, I compute the expected counts in the test by looping over the box with the same tube function, so the message text is pinned exactly rather than approximately.